The picture-in-picture framing tests and the double-logo framing tests each keep their own private helper that pulls the numeric values of a given command code out of the device writes. The two copies have already drifted apart: one splits a space-joined string and accepts any write ending in the code, the other takes a list of writes and also requires a digit before the code. I want one shared definition for the framing tests, so that both suites read writes the same way, the stricter way, and a fix to that parsing reaches every test at once.

In this file, valuesOf takes the whole sent text, splits it on spaces while skipping empty parts, and for every word ending in the code returns the chopped prefix as an int. The logo tests have their own valuesOf over a QStringList that also insists the character just before the code is a digit and that the write is longer than the code. Two helpers with the same name and different rules make it unclear which behaviour the tests rely on. The stricter one probably exists so a code does not match the tail of some other write that merely ends in the same letters. The int conversion of a non-numeric prefix would also quietly turn into 0 and end up in the list.

I am putting a single writeValues(const QStringList &, const QString &) in the shared test header in varnel::test, next to FramingDrag, with the stricter logic taken from the logo version. I use the list signature rather than the text-splitting one because the logo tests already hold lists from answerAll. Here, callers call text.split(QLatin1Char(' ')) or f.sent().split(...) themselves. I drop SkipEmptyParts on purpose, since an empty string never ends with a non-empty code and so can never match. The header needs QList and QStringList includes, and each test file gets a using declaration beside the one for FramingDrag.

The edge case to check is whether the added digit requirement changes anything for the "ea", "eb", "ec" and "ed" writes here. They are formatted as a number followed by the code, as the startsWith check in lockedDragSendsBothSizes shows, so the results should be the same. The existing assertions stay as they are: sorted horizontal and vertical positions strictly between 128 and 255, sizes bottoming out at 30, and one size of each kind in the locked drag. The comparison is case-sensitive, which the logo tests depend on to tell "LU" from "Lu".

While editing the logo tests I am also folding the repeated capture-mode setup into a captureMode fixture method: LMODE at 1 and the four capture registers at 100, followed by app.take(). No new test is needed. The current assertions in both suites passing unchanged with the shared helper is what shows the consolidation kept the behaviour.